Every table cursor currently carries its own set of update scratch buffers: field formats, the value block, string copies, replaced large-value ids, and the record and key bytes. The tree cursor beneath it also keeps its own replacement record. A program that keeps many cursors open pays that memory once per cursor, even though one cursor at a time does the updating. Updating rows should still allocate little, without each open cursor holding its own copy of these buffers.

Right now TableCursor::UpdateRow takes references into the cursor's own update_ struct (formats, block, copies, replacedLargeValues, record, key). It clears or refills them on each call, so updating row after row reuses their capacity. TreeCursor::replaceCurrent does the same with its replacement_ ByteString. That reuse is worth keeping. But the buffers belong to each cursor, so they grow with the number of open cursors and sit at their peak size long after an update. Since StorageFile already keeps insertRecord_ and insertKey_ shared across inserts, I can move replacement_ onto the StorageFile too. The table-level scratch becomes a RowUpdate struct held by BuiltinDatabase as rowUpdate, and UpdateRow binds its local references to database_->rowUpdate. The body stays the same, because it already clears formats and copies and assigns block before use.

I need to be sure sharing holds up. UpdateRow must not re-enter itself on another cursor while it uses these buffers, and replaceCurrent copies newRecord into file_->replacement_ before storing. So if the caller passes the shared record as newRecord, that works only if assign is safe when the source is the buffer itself, and here it is not: record and newRecord come from different owners. I will check that nothing keeps a reference to these buffers after the call returns. A test should update rows through two cursors on one table, one after the other, and check that both updates land correctly. It should also update large values so that replacedLargeValues is exercised.